The Spanish follow-up topic title for immunogenicity is misspelled as "INMUNOGENICIAD" and should read "INMUNOGENICIDAD". The tests that check guide titles and font sizes expect the misspelled text, so they need to expect the correct Spanish word.

Right now the data row "immunogenicity" in TestGuideTexts::titlesAndFontSizes_data expects the Spanish title for FollowUp index 4 to be "INMUNOGENICIAD". That is a missing letter: the correct Spanish is "INMUNOGENICIDAD". The English title "IMMUNOGENICITY" and the font sizes 18 and 15 are fine. The test was probably written to match whatever the app displayed, so the app's translation string probably carries the same typo and needs a look.

The fix is to expect the correct word here and not to loosen the check. The test exists to pin down exact displayed text. TestFollowUp::topicOpensShortPage_data has the same misspelling in its "immunogenicity es" row for CLK5, so that row has to change too. Any Spanish resource that produces the title also has to use the correct spelling, or both tests will fail.